The plot axis-label tests check that labels are legible (nothing clipped, nothing overlapping) at every pane size, but they would still pass if the layout got there by dropping labels until the plot no longer reads as a scale. That can hide regressions where an axis loses all its numbers.

The tests should also require that every axis keeps enough numbers to be read. The wide-label test should fail outright when an expected label is missing. The rounds-to-zero test should check the literal text the user sees, not a string built by calling the same formatter under test.

Right now `LegibleAtEveryPaneSize` calls `expectLegible` on the labels for each combination of mode, width, height, x-label setting and top, and checks nothing else. A layout that dropped every tick on crowded sizes would satisfy it. `WideTextsMoveToAFreeLine` loops over the labels and checks the vertical position of "1.21e+06 count" and "1.19e+06 count" only when it meets them. If either label were dropped or its text changed, the loop would skip it silently and the test would still pass. `IndependentAxisMiddleThatRoundsToZeroReadsZero` compares against `plotFormatTick(0) + " g"`. That expectation follows whatever the formatter does, so a change to how zero is printed would never show up there.

In the sweep I keep the layer from `layerFor` so I can read its descriptor, build the labels once, and keep the legibility check. I then add floors on label counts. There must be at least two y ticks when h is at least 80, and at least one below that, because the shortest panes may only have room for one. When x labels are on, there must be at least two x ticks. Extra independent axes are the first to lose labels, so from h = 160 upward each entry in `layer.descriptor.independentAxes` must have at least one independent-axis label ending in a space plus its units. The failure message names that axis. These thresholds encode what I believe the layout guarantees. If any size fails, that is a real finding to examine, not a reason to loosen the numbers blindly. I match on the unit suffix because that is how labels belong to an axis, and it follows the existing `endsWith(" g")` idiom in the zero test.

For the wide-text test I find each label with `std::find_if` and `ASSERT_NE` against `end()`, so a missing label fails loudly. I also check that both labels are `Kind::independentAxis`, then compare their centres with the plot middle as before: the upper bound above, the lower bound below. For the zero test I pin the exact text "0.000 g". That assumes the formatter shows three decimals for this case, which I should confirm against the current output before relying on it.

The file probably needs `<algorithm>` for `find_if` and `any_of`, if it is not already pulled in. No production code needs to change unless the new count checks expose sizes where the layout drops too much.